Every time a fetch materializes objects, or code creates a new one, each managed object pays for a type-erased factory call plus separate heap allocations for the object and for its attribute values. Typed fetches also run a dynamic cast on every row, even when the entity's class is exactly the requested type. On large fetches this overhead adds up. Object creation and typed fetching should get cheaper while entity declarations stay the same. setClass<T>() should keep working as it does today.

Right now EntityDescription stores its Factory as a std::function that wraps a lambda calling std::make_shared<T>(). makeObject() calls that lambda, or falls back to make_shared<ManagedObject>() when no class is set. The object has no idea how many attribute values it will hold, so the values probably get their own allocation later. The typed fetch in ManagedObjectContext first builds the full Objects vector through executeFetchRequest and then dynamic_pointer_casts every element.

I'm turning Factory into a plain function pointer that takes the entity's attribute count. setClass<T>() points it at ManagedObject::make<T>, which uses allocate_shared with a trailing allocator, so the object and room for its values share one allocation. makeObject() passes attributes_.size(), and the no-class case goes through make<ManagedObject> as well. A std::function would work, but no entity needs captured state, and a bare pointer skips the indirection. I'm also recording typeid(T) in class_ and exposing it as objectClass(). The constructor defaults class_ to typeid(ManagedObject), so the reference is never dangling. With that, fetch<T> can step the statement itself and use static_pointer_cast when the class matches exactly, keeping dynamic_pointer_cast for subclasses and mismatches. While in the constructor, I'm giving each description a process-unique serial from an atomic counter starting at 1, so 0 can never be a valid serial. It is probably meant for caches keyed by entity, such as the attribute slots.

Tests should check the following. makeObject() returns the set class, or a plain ManagedObject when none is set. objectClass() reports the right type in both cases. Serials are distinct and nonzero. fetch<T> still leaves out objects of other classes and still returns subclass instances. An entity with zero attributes still works, since the trailing room is then null.